The source files no longer follow one consistent layout. Include lists mix "tests/support" headers in among core and solver ones instead of keeping them in alphabetical order, and one-line function bodies such as FixedClock sit on a single line. Bring this allocation test and its neighbours to the project's format so that formatting noise stops showing up in unrelated edits.

This allocation-counting test includes its headers in no particular order. allocation_counter.h comes first, auto_play.h sits between allocation_counter.h and deal.h, and recording_view.h falls in the middle of the solver headers. FixedClock also has its whole body on one line. Nothing about this is a behaviour problem. The file just doesn't match what the formatter now produces, and the same drift shows up in the bench tool, the other allocation test and the solver test helpers. I'll sort the project includes alphabetically by path, which puts core before solver before tests. I'll also open short function bodies onto their own lines. Both are pure formatting.

I could hand-tune each file instead, but running the formatter keeps every file consistent and stops the drift from coming back. I need to confirm that moving allocation_counter.h later doesn't change anything. It probably only replaces the global allocation operators, so its position shouldn't matter. No new test is needed. The existing NoneOverWholeSolves test should still build and pass unchanged.